When a run is cancelled, the reported message is always "Conversion cancelled.", even if the cancel comes during the final burn to a drive. By then nothing is converting any more, so the user is told the wrong thing. The message should name what was actually stopped: the conversion, or the burn.

The run keeps one fixed cancel message and passes it to Decide from TCreationRun::Cancel, whatever FStep is. The test CancelHoldsAtEveryStep follows that and expects "Conversion cancelled." in every case. I am changing the run so the text depends on the step and on the job's destination. Before the last step it stays "Conversion cancelled." During TRunStep::Burning a drive gets "Burning cancelled.", and an image file or a DVD folder each get their own wording about writing. I pick the text from FStep and FJob.Destination at the moment Cancel fires, not from a table keyed only on the step, because the final step writes different things depending on the destination.

In the test, each case gets a message field whose default is "Conversion cancelled.", so the existing cases stay as they are. The case that cancels during burning, the one where the authored disc is kept, names "Burning cancelled." The assertion compares against that field. The rest of the test still holds: result Cancelled, esCancelled, no errors, one finish, no disc written.

The image and folder wordings probably deserve burn-step cases of their own later. Here I only cover the drive burn that the test already arranges.